Saving the printer simulator's EEPROM image onto a symbolic link goes wrong today. The save writes a temporary file beside the given path and renames it into place, so the link itself is replaced by a plain file and the file it pointed to is never updated. The save should follow the link, including a relative link, a chain of links, or a link to a name that does not exist yet, and write the file it names while leaving every link intact. Saving onto anything that is not a regular file, such as a FIFO, a device or a folder, should be refused with a "not a regular file" error. In that case nothing should be written and nothing should be left behind.

Right now writeEepromFile writes the image to a temporary file beside the path it is given, then renames that file onto the path. The reason is that a crash must never leave a short image behind. That works for a plain file. But rename acts on the directory entry, not on what the entry points to. When the path is a symlink, which is a natural setup for a shared image, the link is quietly turned into a regular file and the real image never changes. A FIFO at that path would also be swapped for a regular file, and a link to a device would be replaced. A folder probably just makes the rename fail.

I want to keep the temporary-file-and-rename step, because that is what makes the save crash-safe. What has to change is the target of the rename. I need to resolve the path to the file it finally names, then place the temporary file beside that file and rename it there. Opening the link and writing through it would keep the link, but it would lose the crash guarantee. Canonicalising the whole path is no good either: it fails when the link points at a name that does not exist yet, and that is a case I want to support. So I will follow the links one step at a time. A relative target is resolved against the directory that holds the link, and I keep going until the name is either a non-link or missing. I should also bound the number of steps so that a loop of links ends in an error and does not hang.

Once I have the final name, there are three outcomes. If it is a regular file, I save to it. If it does not exist, I create it. If it is anything else, I refuse with an error containing "not a regular file" and write nothing at all. The temporary file is created only after this check, so a refused save leaves no stray file. The header comment should describe the new contract and mention the sync before the rename. The simulator's usage text for --save-eeprom-on-exit should say that a symlink is followed and kept, and that anything but a regular file is refused.

For the tests I will use a parametrised suite. The first case is an absolute link onto an existing image. The second is a relative link to a new name inside a subfolder, where the folder exists but the file does not. The third is a link that points to a second link, which then points to the real file. Each case checks four things after the save: every link is still a symlink with the same target name, the named file is a regular file, it reads back to the saved words, and the directory listing has only gained that file. The last check catches a leftover temporary file. I compare only the target's filename because the absolute case stores a full temporary-directory path.

A second test covers refusal. It sets up a FIFO made with mkfifo, a link to /dev/null, and a folder. For each one it expects failure with the "not a regular file" text, the same file type at the path afterwards, and an unchanged listing. At the end it checks that /dev/null is still a character device, so that a wrong rename cannot have replaced it unnoticed.

These tests need a few includes: <set> for the listing helper, and <sys/stat.h> for mkfifo, stat and S_ISCHR. I also give the parameter type a PrintTo and map each case name to a legal test name, so that failures are reported under a readable label.